Output PDFs show up under their final names while they are still being written. Anything watching the output folder, such as a sync client, an indexer or a script, can pick up a half-written PDF. A crash mid-write can leave a truncated file under a real message name.

Each PDF, whether one per message or the combined one, should appear under its name only once it is complete. An existing file must never be replaced, and taken names should keep moving on to the next number as they do now. A failed write should leave nothing in the folder. A combined run should also report the path it wrote in its summary.

Today `write_message_pdf` loops up to `kMaxNameTries` times. Each pass bumps the stem's number in `StemNumbers`, builds the name and calls `create_file_exclusively`, which creates the file at that path and then writes the pieces into it. `write_combined_pdf` in the combine code has its own copy of the loop. It first tries the requested name, with a `_` prefix if that is a Windows device name, then numbered names from 2 upward, with the bound written differently. The trouble is the order inside `create_file_exclusively`: the final name is claimed before the data is there. So the name points at a partial file for as long as the write runs, and a crash leaves it there.

The platform layer now offers `write_staged_file`, which writes the whole file out of sight: unnamed through O_TMPFILE, or under a hidden random name. `StagedFile::publish` then gives it a name without replacing anything, and returns NameTaken when something is there, including a dangling link or a folder. I could patch both loops to stage and publish. Instead I want one helper, `write_pdf_under_free_name`. It stages once and then offers the file to names produced by a callback, so the data is written a single time however many names are taken. The callback lets each caller keep its own naming. Messages advance the shared per-stem counter; the combined run yields the requested or prefixed name first and numbered names after it. `what` keeps the existing messages "cannot write the PDF" and "cannot write the combined PDF".

Edge cases to watch. The helper asks for the first name before staging, so a staging error still reports a path, but it also spends one stem number. That is harmless, since the run fails anyway. The limit stays at `kMaxNameTries` names in total, and the "no free file name" message names the last path tried. The summary for a combined run should set `out_file` from the path that gets written.

Tests should check a few things. A file already at the first name pushes the write to the next number and stays untouched. A dangling symlink or a folder at a name counts as taken. A failed write leaves no file, visible or hidden, in the folder. Running out of names gives the expected error text. Both `Staging` modes need coverage, and the combined summary needs to carry the path.